Several source files each define a file-local logging-target constant under the same generic name, `kTarget`, inside an anonymous namespace. The hatchery blueprint-deployment code is one of them. When sources are compiled together in one translation unit, as in a combined (unity) build, those identical names probably collide. Reading or searching the code also gets harder, because it is unclear which file's target a use refers to. Each file's constant should have a distinct, descriptive name. Emitted log targets and messages must not change.

In this file an anonymous-namespace constant `kTarget` holds "guardian_core::hatchery". Every `LOG_WARN` and `LOG_INFO` here passes it. That covers the degraded-child persistence failure in `failed_entry` and the SOUL.md seeding failure in `deploy_blueprint`. It also covers the membership annotation failure and the final "Blueprint deployed" summary. The ws_client device-identity code, the frame handler and the session code each declare their own `kTarget` in an anonymous namespace too. Anonymous namespaces only keep names apart across translation units. If the sources are ever merged into one unit, the repeated definitions probably clash. Identical names also make searching for a file's log target noisy.

I want a name that says what the file does, so I'm using `kDeployTarget`. The string value stays "guardian_core::hatchery", so log filtering and output are unchanged. I could wrap each file in its own named namespace instead, but that touches more structure than a rename. A single shared header constant would not work either, because the target strings differ between files. The ws_client files share one string, but each keeps its own name: `kDeviceIdentityTarget`, `kFrameHandlerTarget` and `kWsClientTarget`.

The rename has to reach every use in this file. A leftover `kTarget` may still compile if some other visible declaration shares the name, and then it would log under the wrong target. I still need to grep the whole project for any remaining `kTarget` to confirm none is left. A check should build the affected sources together in one unit without redefinition errors. It should also confirm that the deploy log lines still carry "guardian_core::hatchery" with the same messages and fields.